Some statements in the Write window code, and elsewhere in the project and its tests, are wrapped or aligned inconsistently. The MsgBox call in OfferFontSize is split even though it fits on one line, and the continuation of a ReportFailure call is misaligned. The formatting should be consistent and match the project's column limit, so that diffs stay clean and the code reads uniformly.

In OfferFontSize, the MsgBox call with the font-size message, Mb::OkOnly | Mb::Information and the "Change Font Size" title is broken across two lines. The line would fit whole under the wider column limit the other files are now laid out to. In ResponseClick, the last argument of the ReportFailure call in the GenInspiration catch block, "The Inspiration shown is kept.", is indented past the opening parenthesis instead of lining up under the first argument. Neither form matches what the formatter produces, which is probably why the layout drifts from file to file.

I will only rewrap and realign, so behaviour stays the same: the same strings, flags and control flow, including the early return after the failure report. The tests, the key-name tables and the installer tests get the same treatment, so the whole tree matches one style. No new test is needed. The existing dialog tests, such as the font-size prompt and the inspiration error, should pass without change, and a formatter check should report nothing.